Adding a dictionary copies its whole folder into the Data folder, and the user has no idea how far that copy has got and no way to stop it. For a large dictionary this can take a long time. The install should report its progress in bytes and accept a cancel partway through. A cancelled install must leave nothing installed, and the test should cover that case.

Today InstallDictionary checks the name against `installed`, then CopyFolder walks the source with QDirIterator and calls QFile::copy for each file. Nothing counts bytes, and nothing can interrupt a copy once it has started. I want the caller to pass an optional progress object holding a step callback (done, total) and a pointer to an atomic cancel flag. It defaults to empty so existing callers keep working. I'll total the bytes up front and copy each file in blocks through WriteFileAtomically instead of QFile::copy. That means WriteThrough has to learn to check a cancel flag, cancel the QSaveFile, and return "Cancelled", so a stopped file never takes the target's place. A read error should stop the writer the same way and report the read failure. The index goes in last, and its arrival is what installs the dictionary, so stopping before that point should leave nothing installed.

The test gets a "cancelled in the copy" row. Its step callback sets the stop flag, and the row expects a fault containing "Cancelled". On success the test should also check that the last reported `done` equals `total`, so every byte is counted exactly once. I report only non-empty pieces, and count only after the cancel check.